The program's shared state is a loose bag of flags, such as whether the settings or window list is open. The settings window's closing callback also has to be handed a "working window was visible" boolean by whoever opens it. Commands are wired per form, each through its own callbacks. I want one session object that records which dialog is open and what its close should restore. I also want one way to run a command from any source: tray, shortcut, button or menu. The settings-window scenario tests need updating to drive the new session.

Today the settings scene builds a ProgramFlags and passes it into SettingsWindowServices. The tests then check flags.settingsOpen to see whether the dialog is open. The closing callback receives a bool wasVisible, so whoever opens the dialog has to thread that value through to the close. The ShortcutSet is built with an empty ShortcutOperations, a separate list of callbacks that mirrors what the program does when a shortcut fires. That duplication is what I'm removing. A program-level Session holds dialogOpen() and workingWasVisible(), and a single CommandRunner takes a CommandCall and routes it through the program's router.

In this test file the scene keeps a Session instead of flags and passes it where the flags went. It builds the ShortcutSet with a default CommandRunner{}. The closing callback takes no argument and reads session.workingWasVisible() itself. The window no longer learns that fact from its caller. The opener records it in the session before opening, which is why open() now calls session.dialogOpening(false, {}) before window->open(false). The test that reopens from a visible working window calls dialogOpening(true, {}) before open(true). I keep window->open's own bool argument, because it still decides whether the file is reloaded. I'm not sure yet what the second argument of dialogOpening means; it is probably the state the close should restore, such as the target. These tests pass an empty value, which should be enough for settings.

I could have kept the bool on the closing callback and just renamed the flags. But then the visibility fact would live in two places, and the window manager list, which shares the same open/close shape, would need it threaded the same way. Recording it once in the session at opening time keeps one source of truth.

The assertions should pin down three things. dialogOpen() is true after opening and false after Escape, with closedCount reaching 1. The reload decision after an open from a visible working window is unchanged: reloadPending() is false. The closing callback sees the visibility recorded at opening. The list tests and shortcut tests change in the same way. Program itself has to call dialogOpening before showing the dialog, and its settingsClosing no longer takes the bool. I still need to check that path.